The editor's controls follow their parameters in two different ways. Most of the editor is moving to one scheme in which controls pick up host and preset changes on the editor's own timer and never as listeners on the host's threads. The Simple page's mirrored Source, Scale and Resonator choosers still use the old attachments, so they can lag or update differently from the choosers they mirror. All three should follow their parameters the same way as every other control, and picking an item in one should still change the parameter.

Today setUpMirror copies the original chooser's root menu into the mirror box, so item IDs mean the same choice in both. It then resets the slot and, only if processor.apvts has the parameter, creates a ChooserAttachment on the mirror box. The destructor resets the three attachments before the choosers they drive. The original choosers elsewhere in the editor are being rebound through bindControl with ChooserBinding and ToggleBinding. The editor's timerCallback is gaining a ParameterBinding::followAll call, with the comment that controls follow their parameters there and never as listeners on the host's threads. If the mirrors keep the old attachment, the original and its mirror probably update on different paths and at different moments, which is the inconsistency to remove.

The fix is to change the slot type in setUpMirror to std::unique_ptr<ChooserBinding> and create it with bindControl<ChooserBinding>. I keep the null check on the parameter, so a missing ID still leaves the slot empty. I keep the destructor order, bindings before choosers, and rename the members to sourceBinding, scaleBinding and resonatorBinding. The header declarations have to change to match. Any other code that still names the old attachment type or members needs a look. Each mirror keeps its own binding, so the shared parameter is what keeps the two boxes in step. With both following on the same timer pass, they should now change within one tick.

A test should set one of these parameters away from the message thread and check that neither box changes until followAll runs. After it runs, the mirror and the original should show the same item ID. Choosing an item in the mirror should set the parameter. A missing parameter ID should leave no binding and not crash.